Two error messages (Portuguese, user-facing) give instructions that do not fit every place they are shown: the "held open" message tells the user to save anyway with --force, and the "interrupted save" message tells them to run "commonserver-cfg restore" or "restore --discard". These texts should only state what happened and what was not done, leaving remedies to the caller.

Right now heldOpen and interrupted each throw a Failure whose text mixes two things: a description of the situation (another program holds the file open and did not change it during the wait; a prior save was interrupted and the old content is kept in a copy) and a command-line remedy. The remedy, though, depends on who catches the failure. A graphical caller or another tool has no --force and no "commonserver-cfg restore" subcommand, so the advice is wrong or confusing there. The Failure already carries a FailureKind (HeldOpen, InterruptedSave) and, for the interrupted case, the copy path, so callers can work out their own guidance from structured data instead of parsing text.

I trim each message to the facts, ending with "Nada foi gravado." and "Nada foi lido nem gravado." respectively, and keep the %1/%2/%3 placeholders and arguments as they are. Callers that relied on the embedded hints, probably the command-line front end, still need a look so they add the --force and restore instructions themselves based on the kind. Tests should check the new exact texts and that the kind and copy fields stay unchanged.